Running headless with a report file requested gives no report, because drawing the report's page needs widgets and there is no QApplication in that mode. Users who run measurements unattended, with no display, still want the one-page report written to the path they asked for.

Right now RunProgram, on the no-window branch, sets up the program and calls RunWithoutWindow with the options from ControllerOptions(setup). It never creates a QApplication. The controller now takes a ReportWriter in Options::WriteReport, and with none set the report cannot be written. The writer that draws the page lives in app/report_file.h and needs widgets. The main window supplies it through WithReport, but the headless path supplies nothing, so --report is dead there.

I keep the plain headless path as it is when commandLine.ReportFile is empty, so ordinary unattended runs do not pay for a widget application. When a report is requested, I set QT_QPA_PLATFORM to offscreen, but only if the user has not chosen a platform. That way it works with no display and still honours an explicit choice. Then I construct a QApplication from argc and argv, set options.WriteReport to WriteReportFile, and hand the options to RunWithoutWindow. The setenv has to run before the QApplication is built. A test should check that a no-window run with a report file and no display produces the file, and that a run without one behaves as before.